The test helpers that start child processes build the execv argument vector twice, with identical code in `run_program` and in the `server_process` constructor. Any fix or tweak to how arguments are passed has to be made in both places, and the two can drift apart. I want one shared place for this logic. Behaviour of both launchers must stay exactly the same.

Today `run_program` and the `server_process` constructor each build a `std::vector<char*>` by hand. They push the program name, then each string in `args` via `c_str()` with a `const_cast`, then a terminating `nullptr`. Both then call `fflush(nullptr)` and `fork()`. The two blocks are character-for-character the same, which is plain duplication. I'll pull it into a small file-local helper next to `redirect_child` and `collect`, taking `program` and `args` by const reference and returning the vector. Each caller then becomes a single line. A macro or a lambda inside each function would leave the duplication or hide it. A free helper matches how the file is already split into small functions.

The one edge case is lifetime. The returned pointers point into `program` and `args`, which belong to the caller and outlive the `fork`/`execv`. Returning the vector by value moves it, so the pointers stay valid. I'll say in a comment that the pointers borrow from the arguments. Empty `args` still gives just the program name and `nullptr`. No new test is needed: the existing tests that run programs and servers through these launchers already cover argument passing, and they should pass unchanged.